The Oracle SQL parser cannot handle the built-ins that put keywords inside their parentheses. EXTRACT(YEAR FROM d), CAST(x AS NUMBER(10,2)) and TRIM(LEADING '0' FROM s) fail as ordinary calls. LISTAGG(x, ', ') WITHIN GROUP (ORDER BY y) is rejected as an unsupported construct. These forms are common in real Oracle code, so statements that use them cannot be translated at all. The parser should accept them, keep the field, target type, trim side and ordering so later stages can act on them, and give clear errors for variants that stay unsupported, such as EXTRACT(TIMEZONE_...) or CAST(MULTISET ...).

In ParseNameOrCall, once the name parts are collected and a left parenthesis follows, the parser builds a CallExpr and hands it to ParseCallArguments. That routine expects a comma-separated list of expressions. A word like FROM or AS in the middle of the list, or a leading LEADING/TRAILING/BOTH, cannot fit that grammar, so EXTRACT, CAST and keyword-style TRIM all fail. After the arguments, any WITHIN word goes straight to Unsupported("WITHIN GROUP"), so LISTAGG never parses.

I will add a small hook before the generic argument parser. It is a boolean ParseKeywordCall that looks at the call name and, for EXTRACT, CAST or TRIM, parses the whole parenthesised body itself and returns true. For every other name it returns false and the normal path runs. It applies only to single-part, unquoted names, so a quoted "CAST" or a package routine named EXTRACT still goes through the ordinary path. I prefer this to teaching ParseCallArguments about keywords. That routine serves every function, and mixing special grammars into it would make the common path harder to read.

For EXTRACT, I accept YEAR, MONTH, DAY, HOUR, MINUTE and SECOND and store the field in call.keyword. An identifier starting with TIMEZONE gets a specific Unsupported message; anything else gets Unexpected. The emitter later rejects HOUR, MINUTE and SECOND on DATE with ORA-30076, but that check belongs there, not in the parser. For CAST, I reject MULTISET up front, parse the expression, require AS and an identifier type, and record it upper-cased in cast_type. An optional parenthesised list of numbers goes into cast_args, and BYTE or CHAR after a length is skipped. I cut the number text to nine characters before std::stoi so a long literal cannot overflow. For TRIM, an optional side keyword is followed either directly by FROM, or by a set expression and then optionally FROM. A side keyword without FROM is an error. trim_from marks the keyword form, and args then hold either (x) or (set, x). Plain TRIM(x) leaves trim_from false and one argument, the same as the old call form.

For WITHIN GROUP, I only allow it when the call is the single name LISTAGG; otherwise the old Unsupported message stays. I then require GROUP, '(', ORDER BY, an order list via ParseOrderList, and ')', storing the result in within_group. The KEEP check stays where it is, and OVER is still parsed afterwards. Rejecting LISTAGG ... OVER is left to the emitter.

Other pieces have to move with this. CallExpr needs the within_group, keyword, trim_from, cast_type and cast_args fields. The printer needs to print each form back so parsed SQL round-trips. The emitter needs LISTAGG, EXTRACT and CAST translation, and the runtime a LISTAGG aggregate. The printer tells EXTRACT from TRIM by keyword without trim_from. Plain TRIM(x) leaves both empty and prints as an ordinary call.

Tests should pin down parsing and printing each form. EXTRACT(YEAR FROM d), CAST(x AS VARCHAR2(10 CHAR)), CAST(x AS NUMBER(10,2)), TRIM(BOTH FROM s), TRIM('x' FROM s), TRIM(LEADING 'x' FROM s), plain TRIM(s), and LISTAGG with an ordering in WITHIN GROUP should each parse and print back. The errors should be pinned too: EXTRACT(TIMEZONE_HOUR FROM ...), an unknown EXTRACT field, CAST(MULTISET ...), TRIM(LEADING s) without FROM, and WITHIN GROUP on a function other than LISTAGG.